Several list statistics fail even when the answer itself lies well inside the extended range. gmn(1E3000,1E3000) reports an overflow, tiny inputs can silently lose their product, norm and std overflow on big elements, and mean(1E4932,1E4932) breaks down. Only an out-of-range intermediate is to blame, so these functions should return the correct in-range result. A result that truly is out of range, such as sos(1E3000), should still report overflow.

GeometricMean multiplies every element with std::accumulate and returns ecOverflow if the finished product is infinite. A product that underflows becomes zero, and the root of zero is then taken without any warning. SumOfSquares adds x*x directly. TotalVariance takes its mean as Sum(v)/n, which already overflows for mean(1E4932,1E4932) before any deviation is squared. So norm, std, psd and the mean all depend on intermediates that can leave the range while the final answer does not. I plan to keep the product as a frexp mantissa plus a long long binary exponent and split 2^(exponent/n) into a whole power and a remainder. I prefer that to exp(mean(log)), because the log route loses digits and gmn(2,8) should come out as exactly 4.

Squares about a centre get summed as scale² times a sum of (d/scale)², with the largest distance as the scale. A zero scale and an infinite scale each need their own case. The mean divides each element by n first whenever the plain sum is not finite. A single element is returned as it is, and a zero or negative product still goes through EvalPower. Every caller of SumOfSquares and TotalVariance, probably norm, std, psd and the variance functions, has to move to the new helpers. A test should pin the reference values and exact gmn(2,8)=4, and check that sos(1E3000) still gives ecOverflow.